The fixed-asset list and the two asset registers each spell out the same money formatting by hand: right-aligned grouped two-decimal text for some totals, fixed two-decimal text for the rest. The same pattern is repeated in several other screens. The list row painter and the register row painter also copy the same card cells (name, model, quantity, start date, life, method). The copies can drift apart. Amounts should go through the shared amount-text helpers already used elsewhere, and the card cells should be painted in one place, with nothing visible changing on screen.

Today showListTotals builds bb6 and bb10 with plat::alignRight(plat::formatGrouped(...)) in 19 and 22 characters, and builds bb11 with alignRight(formatFixed(x, 2)) in 13. amountCell repeats the fixed two-decimal pattern, and it blanks a zero only when blankZero is set. The common helpers already have amountText, which Qor14 uses for grouped amounts. I will move these screens to amountText and a plain fixed-decimal counterpart, plainAmountText, kept in common/helpers. That means this file needs the helpers header. The register file, the table-summary file, the payroll column painter (its local cellText) and the inventory screens (their local plain) have the same copies and should move too. Then the ungrouped and grouped forms each live in one place.

paintListRow and paintRegisterRow both set cells 2, 3, 5, 7, 8 and 9 the same way: name, model, quantity, the start date through dateCell, life as a right-aligned integer in 5 characters (blank when zero and blankZeros is set), and method name. I'll lift these into paintCardCells and have both painters call it. Each painter keeps the cells where it differs. The list adds the category in 4, the original value in 6 at width 11, and the columns from 10 on. The register puts the original value in 10 at width 13. Writing cells 4 and 6 after the shared cells instead of between them does not change the painted result, because each cell is set independently. In the register file I'm also splitting leaveRegister so the part after clearTableState can be reused as backFromRegister.

The risk is formatting drift. plainAmountText must match alignRight(formatFixed(x, 2), width) exactly, including keeping text longer than the width whole. amountText must match the grouped form. Tests should pin the totals captions for typical, zero, negative and million-plus values at widths 13, 19 and 22. They should also show that list and register rows paint identical card cells, with a zero life blank only when blankZeros is set.